The `MenusByteForByte` test fails whenever the library and the test file are compiled on different days. That happens with incremental builds, cached objects or a build that crosses midnight. The test compares the reported version strings against the test's own compile date, not the library's. It should accept whatever build date the library carries, while still checking that the date is well-formed and used consistently.

Right now the test builds its expected strings from `__DATE__`. That macro is expanded when the test translation unit compiles, not when the library does. `GetMtBuildVersion()` is compared to "1.1.3.0.0." plus `__DATE__`, and the "pelmover" output must begin with "pelmo version: 4.7.3.1.0." plus the date, " compile time: ", and the date again. If the library objects are older than the test object, both checks fail even though the library works. I could force both to rebuild together in the build system, but that is fragile and hides the real problem: the test assumes something about build timing that it doesn't need.

Instead I'll treat the library as the source of truth for its date. First I assert that `GetMtBuildVersion()` starts with "1.1.3.0.0.", using ASSERT so a bad prefix stops the test before the substring is taken. Then I take everything after those 10 characters as the date. I check it with a regex for the `__DATE__` shape "Mmm dd yyyy", allowing a leading space in single-digit days. Finally I require the "pelmover" output to use that same date in both slots. This keeps the test strict on format and consistency without depending on when it was built. It probably assumes both version strings come from the same library build date, which is worth confirming.